When another receiver already holds the library's single event callback, the client window cannot register its own. Today that failure is probably silent: the window looks normal, but no library events ever reach it, so users see empty logs and have no clue why. The window should report it in the event log of every listed controller, as a single row with ERROR priority whose text begins "Events of the library do not reach this window". The row should appear once and still appear once after a new search.

The library hands out only one callback. If something else has registered first, for example another CCallbackEventHandler calling RegisterCallback on the API, the window's own registration fails. The window's event path then never runs, and nothing probably tells the user. Since events are what fill the log, the log cannot carry the news of its own absence. The window has to write this message itself, and it has to do so for each controller log that GetControllerLogs returns.

I want the failure recorded as one ERROR-priority message in each controller's log, starting with the fixed text, so the user sees it whichever controller is selected in the Log tab. The edge cases are repetition. A new search rebuilds or relists controllers and must not make the message vanish. It must not duplicate it either, so a relisted controller still shows exactly one such row. I expect the first search to list at least two controllers, and each of those logs should hold only this message, since no events can arrive.

The test takes the callback before the window starts. It calls InitLuLibAPI, registers a CCallbackEventHandler as the occupant, and asserts that registration succeeded, then starts the window. It checks that there are at least two logs, that each log has exactly one message, and that the message has the expected prefix and LULIB_EVENT_PRIORITY_ERROR. It then selects the Ethernet controller, switches to the Log tab, and expects exactly one matching row in column 3. It clicks Find, selects the controller again, and expects still exactly one row. The test file needs the CCallbackEventHandler header, and the slot must be declared in the test class.